The chunk store can only keep chunk content as files in a local folder: reads, writes, garbage collection and the orphan sweep all work on paths directly. We want chunk content to be able to live somewhere else, such as a bucket that several servers share, without losing what the store promises today. Uploads must stay verified. Damaged or missing copies must still be reported and never served. Unreferenced content must still be reclaimed after its grace period, and old orphans swept. The test suite should run the same checks against whichever place the environment names.

Today ChunkStore does everything on the filesystem itself. path_of builds the two-level fan-out path under root_. read_file opens a ChunkFile at that path and reads it into a pooled buffer. put calls holds_exactly to avoid rewriting a file that already has the right bytes, and otherwise takes space and writes through write_file_durably via root_/tmp. collect unlinks files. sweep_orphans walks the tree recursively, tightens permissions with keep_private, parses hex names, and stats mtimes. None of this can point at anything but a local directory, so the storage calls need to sit behind one interface.

I'll give the store an engine_ and express every access in its terms: store, read into a caller buffer, open for streaming, name_of, stat, remove, and a list callback yielding entries with name, optional hash, size and modified_at. read_checked then takes a buffer from the pool, asks the engine to fill it, and verifies it as before. put just calls engine_->store. Keeping an existing good copy, reserving space, and the tmp directory probably belong to the folder engine now, and I still need to check that the folder engine keeps the space accounting. The static ChunkStore::open that prepared root/tmp leaves this file as well. The hex-name parsing and the mtime helper go with it. ObjectBody also stops taking a path function and takes an opener instead.

Sharing an engine between servers brings a race that a private folder never had. In collect, after I delete a batch of records and then remove their copies, another server may have stored and recorded the same chunk in between. Its record now points at content I just removed. Once the copies are gone, I mark any surviving record for those hashes damaged with one UPDATE per hash in a single write. The deleted rows are untouched by it, so only re-recorded chunks are caught, and the next upload is asked for the content. A removal that fails is skipped rather than aborting; the sweep finds that copy later, since it has no record. bytes_freed counts only copies that the engine says it actually removed.

remove_orphan changes from returning a bool that reported only a database failure, as "database unavailable", to returning an expected that carries the real error, from either the engine or the database. Under the exclusive gc_lock_ it re-stats the entry. A copy that is gone, or was modified after the cutoff, is left alone, matching the old rule that only files changed at or before the cutoff go. Entries without a hash, such as temporaries, skip the record check as before. The sweep keeps its batching of SWEEP_BATCH candidates, which are checked again under the lock.

Edge cases I keep in view: a copy shorter than its recorded size must still come back as a damaged read, and mark_damaged still follows. A list entry whose hash is absent must not be treated as a chunk. The grace comparison must not flip. Tightening permissions during the walk is now the folder engine's concern, if it still happens at all.

Tests can no longer poke at files directly. The fixture gets helpers that go through the engine: stored, alter, stored_bytes and lose, plus chunk_file for folder-specific tests. The fan-out layout assertion runs only when chunks are kept in the local folder. The tests should still show that tampered or short copies give 500, that grace is respected, and that collected chunks are no longer stored.